The local helper `ResetHurryTimer` in this round/level flow file is only a thin wrapper that forwards through the `g_callResetHurryTimer` hook. Its name reads like the actual timer reset and can be confused with the real reset routine elsewhere. Its name should make plain that it only dispatches through the hook.

Today `ResetHurryTimer` does nothing on its own. It checks `g_callResetHurryTimer` and, if set, calls it. The name suggests it owns the hurry-timer logic. That is misleading, and it may clash with or shadow the routine the hook points at. I'll rename it to `CallResetHurryTimer` so the wrapper reads as "invoke the hook". I'm not inlining the null check at each site: `EndMeteorStorm` and `AfterPromotion` both need the same guarded call, and one helper keeps that check in one place.

Behaviour stays exactly the same. The null check and the order of calls in both callers are untouched. In `EndMeteorStorm` the call still comes after `RestoreShipAfterMeteorStorm`. In `AfterPromotion` it still comes after `ClearFieldAfterRound` and before `CompleteLevel`. I still need to search the rest of the project for other uses of the old name, and for any header declaration, and update them too. A test only needs to confirm that the hook still fires once on each of those two paths, and that nothing breaks when the hook is unset.